When the background interning thread of the columnar log builder runs out of memory while loading a big logbook, the exception escapes the thread and the whole program is terminated. Even without the crash, the producer feeding chunks to that thread would wait forever once it stops. A lack of memory should end the load cleanly instead: no crash, no hang, and the caller gets a plain "not enough memory for the logbook" failure.

Right now `ColumnarLogBuilder` starts a worker that loops in `internLoop()`. It takes chunks from `m_full`, notifies, and calls `intern(*chunk)` with nothing around it. A `std::bad_alloc` thrown there leaves the thread function, and that calls `std::terminate`. If I only swallowed it, `handOn()` would still wait on `m_changed` until `m_full.size() < ChunksInFlight`. With no consumer left, that never happens. So the worker catches `bad_alloc` around `intern`. Under the mutex it sets a new `m_failed` flag, notifies, and returns. The chunk it held is freed when the worker returns. `handOn()` also wakes on `m_failed`. Once failed, it clears `m_full`, since nothing will take those chunks, and keeps going, so the producer can run to the end cheaply. `finish()` still joins the worker, then returns nullptr when `m_failed` is set, instead of assembling the rest. A null result is easier for callers than a second exception path out of `finish`.

I'm also switching `std::thread` to `std::jthread`, both here and for the reader threads in the loader. If something throws before an explicit join, the destructor joins instead of terminating. The MDB loader has to turn a null from `finish()` into the failure message. It should catch `bad_alloc` from `finish()` itself too, and wrap each later reader thread so a lack of memory comes back as a value. A test should force `intern` to throw and check that `handOn` doesn't hang, that `finish()` returns null, and that the loader reports the message.